The chart area only draws each bar where it is now, so nobody can see how far a task has drifted from its saved baseline. Links also look the same whether or not they lie on the critical path. Planners want a thin baseline bar under every moved bar and critical links picked out in their own colour, on screen and in print.

Today the element painter's header offers drawBar, drawBevel, drawPointMarks, drawFrame and drawLinkPath. drawLinkPath always strokes in m_style.linkColor, so nothing can mark a critical link without a second routine. I want to give it an optional colour that defaults to an invalid QColor and is used only when valid. That keeps every present caller unchanged and keeps the pen's width and style in one place. For the baseline I declare a small drawBaselineBar that takes an already computed QRect and fills it with the style's baseline colour. The area painter works out the geometry through BaselineBarRect, so the element painter stays ignorant of axes and calendars.

The area painter then draws the baseline bar after drawBar, only when the baseline exists, is visible, and the chart has drifted from it. Critical bars get a frame, and a link is critical only when both ends are critical. ChartAreaStyle needs the new colours and visibility flags. A print test should check that the baseline band sits on the three rows just below a moved bar and not beyond its end.